Copying elements breaks on documents with a long line of parents. A deep copy of such an element recurses once per level and can overflow the stack. If a children list leads back to an element already being copied, the copy never ends. A plain copy also resolves its parent reference by looking for its own position in the cell map, where a fresh copy never is. And a duplicate comes out with no children at all. Deep copies should work at any depth, always finish, and resolve references correctly. A duplicate should list the same children as its source.

Right now `copy_all` is recursive. It sets the cells, stores `copy_()` in `m_latest_copy`, recurses into each child with `sub` true, and puts the results in `subs`. It then points the copy's parent at the parent's latest copy and calls `reconnect_in_cells(cells, true)`. One stack frame per level is fine for hand-made trees. A document, though, can hold a line of parents deep enough to exhaust the stack. Nothing stops it from looping when a children list comes back around to an element already on the path. `copy()` calls `reconnect_in_cells(cells, false)`, which resolves the parent reference through `pos2elm`. For a relative reference, that looks up the element's own position in the map. A fresh copy is not in any chain, so the lookup finds nothing, and the copy only reaches `origpos` by the fallback.

I am turning `copy_all` into an explicit depth-first walk over a vector of frames. Each frame holds the source, its copy, the `sub` flag, a snapshot of `get_children()`, a cursor, and the finished child copies. An element is copied when the walk enters it, so its `m_latest_copy` already exists before any descendant finishes. A frame is finished only once all its children are done. At that point its `subs` are set, its parent is taken from the source parent's latest copy, and it is reconnected. The copy is then pushed onto the enclosing frame's copies, which keeps child order. This is the same order of work as the recursion, just without native frames.

For rings, I keep a set of the elements currently on the path and erase each one when its frame pops. A child shared by two parents outside any ring is therefore still copied under each, as before. Only a genuine loop back to an ancestor is skipped. Both copy paths call the reconnect variant with the fresh flag, so a relative reference is resolved against `origpos` and insertion uses the copy's own `pos`.

Two other things change alongside. First, `dup` copies `m_children`, with the children still naming the original. Second, the destructor now releases `subs` and `m_next` iteratively, because freeing a deep copy would otherwise recurse just as deeply. Tests should cover several things:
- a `copy_all` of a very deep line of parents completes and can be destroyed without overflow;
- the order of `subs` matches the order of the children;
- each copy's parent is the copy of the source's parent only when `sub` holds;
- a children list that loops back still terminates;
- a `copy()` with a relative parent reference resolves it from `origpos`;
- a duplicate reports the same children as its source.